A window can be opened on the frame buffer or in a desktop window, but it cannot be turned for a screen mounted sideways. A program also has no way to learn what it actually got: the real screen size, the pixel format, how tearing is avoided, or whether frames are flipped. Bad rotations should be refused with a clear message. A program should be able to ask a window about its display and show that in diagnostics or benchmarks.

OpenWindow already rejects a bad scale or size by setting platform::t_openError and returning nullptr. Rotation is arriving as a field of DisplayOptions, so I add the same kind of check next to the scale check. Only 0, 90, 180 or 270 are accepted. Anything that is not a multiple of 90, or is negative, or is above 270, fails with "The rotation must be 0, 90, 180 or 270 degrees." Doing this check up front means no device backend ever sees a rotation it cannot handle. Today FlipsArePaced and GetWindowDisplay are the only queries about the device, and FlipsArePaced reads Capabilities().pacedFlips.

For the new query I copy from the device's DisplayCapabilities, Kind(), Presents() and Flips() into a DisplayInfo that the caller supplies. Handing out the capabilities struct directly would expose backend types. I reset *info first so that no stale fields are left over. When a backend leaves screenWidth or screenHeight at 0, I fall back to the device's Width() and Height(). The TearFree enum is turned into a string through a static table. The table has to stay in the same order as the enum: None, VsyncWait, PanFlip, PageFlip, Compositor. A null window or a null info returns false.

Tests should cover:
- rotation values such as 45, -90 and 360 being refused with that message;
- a null argument returning false;
- a virtual display reporting "none" and its own size when the backend leaves the screen size at 0.